Batch mode can produce the tariff, place and price reports and the invoice list. It cannot produce the trip reports, the transfer evaluations, or the transfer and postcode-statistics CSV exports, which are only reachable through the GUI. I want these available from the command line for a chosen period (--from, --to) and, where needed, one funeral director (--bestatter). The exports should be written into a folder given with --out, so the reports can run unattended.

Today CommandLine only knows --from, --to and --bestatter as part of --invoice-list. parseInvoiceListOption writes them straight into invoiceList.from, invoiceList.to and invoiceList.bestatter. Because of that, --report has no way to take a period. There is also no export command. I could keep the options inside the invoice-list parser and copy them around from there. The cleaner way is to move them into CommandLine itself as from, to and bestatter, together with exportName and out, and read them in a separate parsePeriodOption. When the command is InvoiceList, parse() then copies the three values into invoiceList, so that command behaves the same as before. The invoice-list parser drops its own branches for these options. A new Export value goes into Command, and --export sets it. It refuses to combine with any other batch command that is already set.

The dates are kept as plain strings here and checked only when the command runs. That way the error text can name the option. A new checkPeriodOptions rejects --from, --to or --bestatter unless the command is --report, --export or --invoice-list, and --out unless the command is --export. Each option needs a value, with its own German message when the value is missing. Tests should cover: a period given with the GUI or --sql is an error; --export together with --invoice is an error; --invoice-list still receives its dates; and --out without --export is rejected.